The editor's save-fault tests carry their own fake disk that fills up mid-save, while the save-file tests already have a general fault-injecting SaveIo that covers the same failure and more. Two helpers that simulate a full disk can drift apart. I want one fault-injecting SaveIo shared by both test suites, so that a full-disk failure means the same thing everywhere and new fault cases stay in one place.

In the editor test, the anonymous `FillingDisk` overrides only `write`. It halves the first write, then returns -1 with ENOSPC for the next `refusals` calls, or for every call when `refusals` is -1, and after that passes writes through. The save-file test already has `FailingIo`, which fails a chosen `Call` with a chosen errno either always or a set number of times. For `Call::Write` it also shortens the first write to half before refusing. So `FailingIo(Call::Write, ENOSPC, refusals)` reproduces `FillingDisk`. The counting rule is the same: -1 means always, and 0 means a halved first write followed by normal writes. The one difference is that `FailingIo` shortens only when size > 1. For a one-byte first write, `FillingDisk` would have written zero bytes, while `FailingIo` refuses at once, or writes the whole byte when `refusals` is 0. The save probably writes more than one byte at a time, so this should not matter, but I should keep it in mind.

I'll move `FailingIo` out of the save-file test into a shared test header and include it from both files. I won't keep two copies or make the editor test depend on the other test's source. The header probably needs fully qualified `hovorix::tariffs::SaveIo` names, because the moved code used the shorter `tariffs::` under a namespace using. The test build's include paths may need a check too. The existing `AFailedSaveInPlaceSaysWhatBecameOfTheFile` cases, including the error 28 message, should pass unchanged, since they now pin the shared helper's full-disk behaviour.